Names shown by the text-escaping routine can still be made to read as something else. Bidirectional control characters (right-to-left overrides, isolates, directional marks) pass through unchanged, so a file called "factura" + U+202E + "gpj.exe" appears to end in ".jpg". These characters should be escaped in the same visible \uXXXX form already used for C1 controls, so the user sees what the name really is. Ordinary format characters such as the zero-width joiner inside emoji sequences must stay as they are. Escaping of ill-formed bytes should keep its current output.

Right now `printable` walks the text with a local `sequenceLength` helper. It hand-checks lead and continuation byte ranges and returns 0 for anything ill-formed. A 0 makes it emit one `\xNN` and step a single byte. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control and gets written as `\u00` plus two hex digits. Every other well-formed sequence is copied as-is. The helper gives a length but never decodes the code point, so there is nothing to test a property against. That is why bidi controls such as U+202E, U+2066 to U+2069, U+200E/U+200F and U+061C slip through.

I want a decoder, not another byte-pattern special case. The text layer is getting `text::scalarAt`, built on ICU's `U8_NEXT`, and `text::isBidiControl`, which asks ICU for `UCHAR_BIDI_CONTROL`. Writing my own list of bidi code points would mean keeping a table in sync with Unicode, when the property already exists. With a decoded scalar, the C1 test becomes simply `< 0xA0`, and a small `codePoint` formatter prints both cases with `%04X`, so the C1 output is still `\u009B`. The `< 0xA0` test assumes ASCII never gets this far. The earlier branch in the loop probably handles every byte below 0x80, but I should confirm that, or letters would turn into escapes.

For ill-formed input, `scalarAt` reports no character and a length of at least one byte. I'll write one `\xNN` per byte in that span and then advance by `scalar.length` on every branch. A cut sequence like E2 82 followed by "A" spans two bytes and still gives `\xE2\x82A`. A surrogate ED A0 80 or an overlong C0 AF spans one byte at a time. So the output for bad bytes should match today's. The routine that takes the first N characters of a string elsewhere should use the same walker, so both places agree on where a character ends.

Tests should cover the override case with "factura\u202Egpj.exe", the isolates, U+200F and U+061C, and a family emoji joined by U+200D that must come out unchanged. They should also keep the truncated and surrogate byte cases. For the walker itself, I'll check character and length for ASCII, the euro sign, a four-byte emoji and the ill-formed cases, plus a few yes/no answers from `isBidiControl`.